Today, launching the program on a game folder, pack or packed executable only reports what it found: data folder, root pack, screen size. It never plays the game. We need to run a game without a window, feed it a file of timed mouse and key events, stop after a set number of frames, and write out the final variables. Two runs with the same input must give identical output. This is what makes scripted regression tests of real games possible. The old report should stay available as `--check`. A bad input file must name the file and line.

At present the program tests hand the program a game folder, a `.pfs` pack or an executable with a pack appended. They then read its report from stdout: "game data folder:", "root pack:", the "320 x 600" size taken from a loose system.ini, and "game found" once the instance lock is free. Once a plain game path means "run the game", that report moves behind an explicit `--check`. So every test that inspects the report gets `--check` in front of its arguments. The second-instance test is one of them. Under `--check` it still has to exit 0 with no output while the lock is held. After release it has to print "game found".

The headless runner needs three user-facing options: `--input` for a scripted event file, `--frames` for a frame limit, and `--dump-vars` with a path, where `-` means stdout. In the input file each line is a frame number followed by an event: `click X Y`, `move X Y`, `key Name` or `wheel up|down`. Blank lines and lines starting with `#` are skipped. I index events by frame, not by wall time, so runs repeat exactly. A `[wait time=100]` then depends only on simulated frames, never on how fast the machine is. The dump lists `name=value` lines sorted by name bytes. It includes system variables such as `s.engineversion=2802`, so any drift there shows up. In the test, a value holding backslashes comes out with them doubled. That probably means the dump escapes them so each variable stays on one unambiguous line. I need to check that against the dump code when I write it.

Key names need a lookup that does not depend on SDL. The scancode-to-virtual-key table now lives in the input layer, and the SDL test only confirms that SDL's constants agree with it. I expect the runner's name table to build on that same layer. The `Return` event in the test has to land on the key that `[keyconfig role=0 keys=13]` binds.

A malformed line must be a usage error. It exits with status 2, and the message carries the file name and line number as `input.txt:2: `. Each fault gets its own wording: "is not a frame number", a missing "X Y", "unknown key name", "'up' or 'down'" for the wheel, and "unknown event". The test puts a valid `move` on line 1 so the reported number is clearly the failing line, not the first one. The runner options only make sense headless. Given without headless mode they are refused with status 2, not silently ignored. That test calls the binary directly, not through the fixture helper, which probably supplies headless mode.

A frame limit is required because a game can wait forever. `[@]` with no click never advances, so `--frames 10` must end the run cleanly with exit 0. It must still write the dump, which here goes to a file and shows `a=1` because the second assignment is never reached.

The tests to pin down are these. A click, then a timed wait, then a bound Return, must reach all three assignments. Two identical runs must give byte-identical stdout. Sort order puts `a` before `b`. The frame limit still produces a dump file. Each malformed-line case reports its own message with the right line and status 2. The runner options without headless mode fail with status 2. The new tests go in a separate namespace block so the existing ones stay untouched apart from the added `--check`.